The evaluator finds the natives it treats specially by looking up their names as strings through the native families registry. This covers `not`, `square-root`, `break`, `continue`, `return`, `exit`, and the control natives the compiler takes in line. A typo or a renamed native fails only when the code runs, and these files depend on the registry for nothing else. They should identify these natives by a fixed, checked identity.

Right now `inline_native` and `exit_code` each keep function-local statics filled by `natives::families::lookup("...")`. The compiler's `known_natives` struct does the same for `if`, `either`, `loop`, `compose` and the rest. Each string is resolved once, on first use. The resolved pointers are then compared against `natives::entry(value->w1 + 1)` to decide what to inline or which throw code to return. A misspelled or renamed native would quietly hand back whatever lookup gives for a miss. Probably that is null, and the comparison would then never match. Nothing catches it at build time. The registry header is pulled in only for these lookups.

I'll resolve each one through `natives::entry(natives::native_slot::...)` with enumerators like `not_`, `square_root`, `break_` and `exit`. The comparisons stay the same, since they already go through `natives::entry`. A bad name becomes a compile error, and the `native_families.hpp` includes can go from all three files. I still need to check that every enumerator exists and maps to the same function the name lookup returned, because a slot that is off by one would break the `+ 1` convention. Tests should pin down that `break`, `continue` and `return` with zero arguments still produce their throw codes, that `not`/`square-root` still inline, and that the compiled control natives are still recognised.